When a line of Data/address.txt gives the save no usable file, the message names the line only by number. Its wording ("names no file ... it is not a text line") does not say that the directory is at fault. The line's actual text and what a valid text line looks like are also missing. Players and data editors should see a heading blaming the directory, the offending line's text, and a clear reason. This should hold however the fault was met: start, load, save, new game or options.

Today the fault message for a bad directory line says, for example, "names no file on its line 7, where the world file belongs: it is not a text line". For duplicates it says "names one file on its lines 7 and 9". Someone editing the directory can't tell from this which text to fix. The options scene shows a generic "THE SETTINGS COULD NOT BE READ/SAVED" heading, as if the settings were broken rather than the directory. I want every directory-line fault under one heading, "DATA/ADDRESS.TXT NAMES THE SAVED FILES WRONGLY". The detail should quote the line's text, and for a clash also the other line's text, since "save\WORLD.TXT" and "Save/world.txt" name the same file. A non-text line should say that a text line starts with "s,".

Long lines have to be quoted by their first and last 64 bytes, cut so no double-byte character is split. The message text tests should pin that down. In this start-world test, I check the new heading and the reworded detail. I also keep the checks that nothing reads "missing", that no world is loaded, and that the saved files stay untouched.